Copying a sparse file between two file streams fills in its holes: the copy takes real disk space for every run of zeros, and where the system cannot copy the bytes itself, the holes are read through memory as zeros and written out. Reading a large hole also makes the system produce pages of zeros for no reason. A copy should keep the source's holes as holes, including a hole at the end, and reading a hole should be cheap. A source file cut short while the program runs must still raise a read error, never pass for a hole of zeros.

Today `CopyFrom` between two `TFileStream`s hands the whole range to `copy_file_range` from the source's position. When that stops early, whether because the call is not supported between these files or because the source ends, it seeks the source and leaves the rest to the generic `TStream::CopyFrom`, which reads and writes through memory. Nothing in this path knows about holes. `ReadAt` is a plain `pread` loop, so a hole comes back as bytes the system had to fill in, and the generic copy then writes those zeros out as real data.

I want the copy to walk the source stretch by stretch. It asks `lseek` with `SEEK_DATA` where the next data starts and with `SEEK_HOLE` where the next hole starts, copies only the data stretches, and only moves past the holes. For a hole, the destination has two cases. Past its current end nothing needs writing, so I advance the position and let one final `Truncate` extend the size when the copy ends in a hole. Over bytes the destination already has, I punch a hole with `fallocate` and keep the size. If punching fails, I write zeros through `Write`. Data stretches still go through `copy_file_range`. Once that call fails with an error, which means it is not supported between these two files, I stop trying it for the later stretches. A return of 0 means the source ended early, so I leave the kernel path enabled and hand the rest of that stretch to the plain copy to decide.

The hard edge case is a source cut short. `SEEK_DATA` returns ENXIO both for a real trailing hole and for a range that now lies past a shrunken end, so a missing tail would look like a hole. Before treating the stretch as a hole in the copy, I check the source's current size through `Identity()`. If the size falls short of the range's end, I throw `EReadError` with the stream's short-read message. `ReadAt` needs the same guard. It zero-fills a hole only when data follows the hole inside the range, or when the file still reaches the range's end. Otherwise it falls through to `pread`, which returns short as before. Any other `lseek` failure counts as data. I clamp the next hole to at least one byte ahead, so every loop always makes progress.

Asking `SEEK_HOLE` for every read would cost a system call each time, so I cache the last data stretch found in a mutable `[m_DataStart, m_DataEnd)`. `DataAt` answers from that cache when the position lies inside it. The cache goes stale whenever the file changes under it, so `Write`, `Truncate`, `ReplaceHandle`, the hole writer and the data copier all clear `m_DataEnd`.

In `Read`, a request at least as large as the window now goes straight to `ReadAt` for the whole count, before the window is looked at. Before, that only happened for the part not already served from the window, mid-loop. The direct path is where hole handling lives, so sending large reads there as one piece keeps it from being split around window contents. Small reads keep going through `FillWindow`.

The header comment on `CopyFrom` should say that holes stay holes and that bytes go through memory when the system cannot copy them. The test for a file cut short under the program should also copy the cut list and expect `EReadError`, so the lost range never turns into zeros. I would also want tests that a sparse source copies with identical content, that the copy's size is right when the source ends in a hole, and that a read across a hole returns zeros.